When the height box holds no positive number, the overlay text is sized as if the video were zero pixels high, so it comes out wrong. Yet the video still keeps its previous picture. The text should keep its size relative to that kept picture.

Today Overlay::SetLabelSize reads the height box with integerValueOf and falls back to 0 when there is no number. That means setLabelSize works from a zero video height whenever the box is empty or unparsable. A negative value like "-5" probably parses as -5 and is passed straight through. Neither matches what the video does. With a size box lacking a positive number, the video keeps its previous picture, which sits in m_form.videoFrame.image(). So the fallback should be that image's height, not 0. I also want a negative entry to count as "no value".

Preview::slPre_Change has the same 0 fallback for both width and height. I'll move both places to one shared reader that accepts only positive values, videoBoxValue with VideoBox::Height or VideoBox::Width. That keeps the rule in one spot instead of each caller rechecking for a positive number.

The test should put a 1920×1080 image in videoFrame, select "Full-HD 16:9", enter "-5" in the height box, and call SetLabelSize. It should then check that the label's point size equals 45.